Several test suites each launch the pelorin binary the same way. They start it with no display, optionally feed it stdin, wait for it to finish and collect the exit code and output. Each suite has its own copy of this code, with slightly different environment scrubbing and timeouts. The detect-command test also writes a scratch file by hand.

I want one shared way to run the binary from tests, so every suite behaves the same and new command tests are short to write. The test expectations themselves should stay as they are.

Today the detect test builds a QProcess itself. It strips DISPLAY and WAYLAND_DISPLAY but leaves QT_QPA_PLATFORM, passes the arguments and waits 60000 ms. The render and format-json tests each define their own result struct: one uses QString fields, the other QByteArray fields. Each also has its own copy of the launch code, and those copies differ in the timeout (60000 versus 30000). The command-line test loops over cases and scrubs the environment only for the exit-zero ones. The drift is just copy-paste, so a shared helper fixes the cause.

I'm moving all of this into a runner exposed through RunPelorin.h. It returns a result with exitCode plus out and err as raw bytes. It takes the argument list, optional stdin, and a flag to keep the display for the few runs that need one. Raw bytes fit format-json, which compares output byte for byte. Callers that want text call QString::fromUtf8 themselves. The hand-written QFile block in the detect test becomes a writeBytes call from TestSupport.

The detect test keeps the same checks: exit code 1, the "cannot read" message naming the broken file, and no broken.json written. Two details need care. The old detect test asserted that the process finished before checking anything, so I want the runner to make a timeout clearly visible. And the runner removes QT_QPA_PLATFORM everywhere, which the detect test never did before, so detect must still run with no platform plugin set.